Passing a directory path to readTextFile is not treated as an error: on Linux the directory opens and reads as nothing, so the caller quietly gets empty text instead of the usual "Could not open input file" exception. A directory should be reported just as a missing file is.

Right now readTextFile builds an std::ifstream from the path and throws only when stream.good() is false. On Linux a directory opens without error and just yields nothing, so good() passes and the function returns an empty string. The cause is that being able to open a path is taken to mean it is a readable file. I'll keep the open and the good() check, and also throw when std::filesystem::is_directory reports the path as a directory. I use the std::error_code overload so that a failed check is not itself thrown; it should then just count as not a directory. The null-text case still falls back to an empty name.

The test for a missing file only covers files that cannot be opened, so I'll rename it. In the same test, the directory the test already uses should also make readTextFile throw Tarn::Exception. The message and the src\File, 11 location stay as they are.